The scan file code carries its own Windows/POSIX #ifdef blocks and includes windows.h so it can read and clear the last error, test for a full disk, and pick the bad-sector read error. Platform error handling should live with the OS layer so the scan code stays portable.

Today the scan file defines LastError and ClearLastError in an anonymous namespace. It chooses kReadFaultError as ERROR_CRC or EIO by platform, and HandleRecoverError adds the Win32 disk-full codes behind #ifdef. On Windows the last-error rule prefers errno when it is nonzero and otherwise falls back to GetLastError, because Win32 calls leave errno alone. I'm moving that logic into the os layer, which already has a Windows source and a POSIX source behind the header that declares os_disk_free_space. This Windows file gets the Win32 version, including cerrno for ENOSPC, and it keeps ERROR_CRC as the read-fault code.

Behaviour must stay the same. Clearing resets both errno and SetLastError. The disk-full test accepts ENOSPC, ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL. The POSIX side returns errno and EIO and accepts only ENOSPC. Some other files are shedding their #ifdefs in the same pass, which probably means new provider or system hooks, and those need a look. A test should check that after a clear, a Win32 failure that leaves errno at zero reports GetLastError. It should also check that a nonzero errno still wins, and that each of the three disk-full codes is recognised.